On DF1, the Preset and Accumulated timer and counter types share one prefix. They differ only by the letter after the number (T000P against T000A). The control word dialog loses that letter. The summary and error-bit text show "TA005_0" instead of "TA005A_0". Once stored, a Preset address cannot be told apart from an Accumulated one. A stored address whose register the list leaves out can also land in another register's fields.

The letter should stay in every mode and be the one chosen. It should survive typing, stepping, leaving a field, OK and reopening the project. Old projects saved with the word alone should still open on the Accumulated type.

Today `Compose` hands the colon and slash texts straight to `FormatAddressCom1`/`FormatAddressCom2`. For a timer or counter type, the lower limit of such a part is not a number but a mark: "A*" or "P*" for the letter, or "**" for no part at all. In the newer error-bit path, `ChangePart` also replaces a hidden colon or slash with "**" before composing. So the letter naming the register is dropped. `ChangePart` makes it worse: it runs the field text through `Keeps` for the part's radix, so a typed or loaded letter is stripped as a non-digit. `LeavePart` and `StepPart` treat the part's text as a number to clamp or step against its limits, and that is meaningless for a mark. The lost letter also makes Preset and Accumulated collapse onto one address.

My fix is to decide the mark in one place: `Compose`. I'll add `IsMarkPart`, which asks `CPlcRegisterTables::IsMarker` about the part's `LowerLimit`. When it holds, `Compose` uses the mark whatever the field says or whether the field is shown. I prefer this to fixing up each caller's texts, because `ChangePart` passes "**" for hidden parts in one branch and field texts in the other. Putting the rule in `Compose` covers both, including the hidden-field case. "**" is itself one of the marks, so parts that had no number before still give "**" as they did.

The field handlers then only need to keep a mark part's field showing its mark. In `ChangePart`, a mark part skips the radix filter and the limit holding. If the field differs from the mark, I write the mark and return, since the write triggers the handler again and that second pass composes. `LeavePart` writes the mark rather than `HeldInLimits`. `StepPart` sets the stepped value to the lower limit for a mark part, because a mark is no number to step.

Loading a stored address needs two things. First, `LoadStoredAddress` must not overwrite a mark part with whatever `ColonPart`/`SlashPart` extract from the text, so I'll route every field write through a small lambda that skips mark parts. Second, `FindRegisterByPrefix` can return a register that `FillPanel` left out of the list, probably because its shortest address is longer than the project holds. Selecting it then would leave the parts in another register's fields. To handle that, `FillPanel` will record the kinds it filled into `m_nListKinds`. If the found register is of one of those kinds, I insert it in table order, found by walking `GetItemData`, and open under it. Otherwise I return -1 and leave the panel as it is. The header comment needs to say this, and `m_nListKinds` needs a -1 default.

Edge cases include hidden versus shown colon fields, both modes, and ports 1 and 2. An old project stores "T000" with no letter. The prefix lookup should still find Accumulated, presumably because it comes first in the table; that needs a check against the register tables. Then the summary shows it as it was stored, "T000_0". Coils and other registers without marks must be unaffected: "Y0012" stays without a bit.

Tests should cover each DF1 Preset and Accumulated type in modes 1 and 2. They should check the summary after selection, after typing "5" and after "+". They should also check what OK stores and the project file holds, the type and summary the dialog reopens on, and the unit key from `BuildSetupRecord`, e.g. "T006**P**" against "T006A****". A helper that builds the expected key from type r should be added rather than trusting a text lookup. The existing newer-error-bit test should now expect "TA005A_0". Finally, a legacy "T000" should open on Timer Accumulated as "T000_0".